Tone mapping a large frame (at least 640×360) can crash the whole process if the system refuses to create a helper thread, for example under a thread limit or when out of resources. It should instead finish the frame, just more slowly, on the calling thread.

Right now `ToneMapper::map` splits frames of 640×360 or more in two. A `std::thread` handles the lower half of `rows`, and the calling thread does the top half with `m_scratch`. Constructing a `std::thread` throws `std::system_error` when no thread can be created. Nothing catches that here, so it leaves `map` as an exception. Depending on the callers, which I'd need to check, that probably ends in a terminate or a lost frame. I could let the exception spread and have callers retry, but the work can always be done inline, so I'll handle it here.

I'll declare the thread outside the branch and try to start it inside a try block that catches only `std::system_error`. The calling thread then covers rows 0 to `rows / 2` if the helper is joinable, otherwise 0 to `rows`, and I join only a joinable thread. With this, small frames and failed spawns take the same path. Add `<system_error>`. A test should check that the output is identical whether or not the split happens.